On Linux, when the dialog cannot open the USB hub because the user lacks permission on the device, the only result is a box saying "HUB failure.". Nothing tells the user that a udev rule is missing or where to look. A permission failure should point to the project's udev rule, both in the box's secondary text and in a logged warning. Other open failures should look the same as they do now. Separately, the dialog tests that click "Connect" use a fixed private address, which might belong to a real host on the tester's network.

Today a failed hub open on the USB radio button shows "HUB failure." through `CConfigDlg::MessageBox(text, title)`. The test hook receives only the text and the caption, so a test cannot see any extra explanation. Permission denied and every other open failure end up in the same box. On Linux, permission denied almost always means the udev rule granting access is not installed, and that is the one thing the user needs to hear. I'm giving `MessageBox` a third `detail` argument and passing it through `m_messageBoxHook`. The real box shows it as informative text. The main text stays "HUB failure.", so every existing expectation on that text still holds, and only the denied case gains the hint. This is better than folding the hint into the text, which would change the box for every failure.

In this file I'm adding a data-driven test with a refusing driver that reports either permission denied or some other failure. For the denied case it expects one warning. The warning starts with "HUB failure (code 3): channel VQ0001A: access denied", followed by a line naming the rules file. I match it with a DotMatchesEverythingOption regular expression because it spans lines. For the other failure, `failOnWarning` on "udev" makes sure the hint never leaks into unrelated errors. In both cases the test checks these things:
- the driver was opened exactly once;
- the text and the "VQX250_IPConfig" title are unchanged;
- the detail equals the shared hint string, or is empty;
- the dialog falls back to radio 1000 with item 1014 disabled;
- the hub is left closed.

The test support harness probably needs its recorded messages to carry the detail, and the driver that refuses with a chosen reason probably has to live there too.

The connect-cycle tests (switching to USB ends the cycle, clicking Ethernet keeps it) click "Connect" with the dialog's default address. That starts a real connect attempt, probably at whatever host owns that address. I'm pointing them at an unused loopback address through `SetConnectAddress`. I'm also asserting that the single recorded command is "arp -d" plus that address, so the tests show which address the cycle actually used.

I'm also checking that the other dialog tests, which use the same hook and the same default address, move the same way, so that no test still depends on the old two-argument hook.